The touch-off defaults the page shows and uses are fixed in the station's options, not taken from the machine file. They are also plain numbers in machine units, so an inch machine gets 20 inches of travel. Touch-off should use the machine file's [touch_off] settings. Any value left unset should get a sensible default, sized in millimetres and converted to the machine's units. Separately, id-less commands such as jog repeats each get an acknowledgement. They should be answered only when refused.

Right now `machineJson` and the `touchOff` command both read `options_.touchOff`, a `TouchOffDefaults` struct in `StationOptions`. Its distance of 20, feed of 2 and retract of 2 are in whatever units the machine uses, and the machine file has no say. The machine already carries `machine_.touchOff` as a `tool::TouchOffSettings`, so I want one private accessor on `Station` that both callers use. It starts from the machine's settings and fills only the unset ones. I treat a distance, feed or retract that is zero or negative as unset. I compute a millimetre in machine units as 1 / `mmPerUnit()` and default to 20 mm of distance, 1 mm for feed and 2 mm of retract. Axis, direction and plate pass through unchanged, because a zero plate thickness is a real value and must not be replaced. I return the settings by value rather than by reference, since they are built fresh each time. The old struct and the option field go away, so anything still setting `options.touchOff` needs a look. A test should check that an inch machine with no [touch_off] reports a distance of 20 mm in inches, and that explicit values survive.

In `onText`, every message currently gets an ack. The jog's repeats carry no id and are sent often, so answering each one is just noise. I return early when there is no refusal, no id and an empty reply. A refusal still goes back so the page can show it. A test should send an id-less jog and expect no reply, then an id-less refused command and expect an error.